The lane view source is out of step with the project's formatting style. Its includes are not in alphabetical order, and the marker label code in the lane painting routine is wrapped differently from how the formatter would lay it out. The file should conform so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the include block lists QHelpEvent after QKeyEvent and QMouseEvent, which breaks the sorted order the formatter expects. In PaintLanes, the expression for how much room a marker label has is split across three lines with the condition alone on the first. The elidedText call is wrapped after the assignment. Both differ from what the formatter produces. The logic stays exactly as it is. Room is the gap to the next marker's x minus 6, or, for the last marker, the distance to the plot's right edge minus 4. The elide width is still the larger of the font height and that room truncated to an int.

I am only moving QHelpEvent up and rewrapping those two statements; I am not hand-tuning anything else. The viewer form has similar rewrapping in its marker summary text and in the loop that fills the marker list, so I will make those consistent too. No test is needed beyond building and re-running the formatter in check mode, which should report no differences. Marker labels should render identically.